Texts are only handled as Windows-1252, so anything outside that set is lost. This covers Greek, Cyrillic, Polish letters and emoji. Texts should be taken as UTF-8, and files that are not UTF-8 should still be read as Windows-1252. Case folding should work in every script. The recording log (utterances.tsv) should keep the UTF-8 text as given. Malformed bytes and control characters should be written as spaces so that each utterance stays on one line.

Right now the Recording constructor takes `text1252` and converts it with Cp1252ToUtf8, only when recording is enabled. Finish then copies `text_` and swaps tab, newline and carriage return for spaces before the line goes into utterances.tsv. Once the library passes UTF-8 through (Speak now moves `text` rather than `text1252`, and ReadFile converts non-UTF-8 files up front), running Cp1252ToUtf8 again would mangle every multibyte character. So the constructor should take UTF-8 `text` and run it through CleanUtf8. The laziness stays, because cleaning happens only when recording. CleanUtf8 already turns malformed sequences and control characters into spaces, and that covers C1 ones such as U+0085 and DEL as well as tab and line breaks. That makes the copy and replace in Finish redundant. I'll write `text_` directly and leave a comment saying why the line can't break. I could keep the loop as a safety net, but it only duplicates what cleaning guarantees and adds an extra copy. The header comment and the parameter name need the same update.

For tests, the TextPrep cases should pin down CleanUtf8: stray continuation bytes, truncated sequences, overlong forms, surrogates, bytes beyond U+10FFFF, and a two-byte control character. A library test should read UTF-8 and Windows-1252 files and check the recorded text, and the recorded text should keep other scripts exactly as given.